Two places in the code, the transfer sidecar reader and writer and the temp-file manifest store, each keep their own private class that owns a POSIX file descriptor and closes it on scope exit. The two classes are nearly identical. Each reports a close failure as a bare -1, so callers must read errno themselves afterwards. I want one shared owner of a file descriptor that both places use, with a close that directly gives back the error number. Then the duplication goes away and close errors stay reported the same way wherever files are written and synced.

Today this file defines a local `Descriptor` class: it wraps the int from `::open`, is non-copyable, closes in its destructor when the value is non-negative, and has a `Close()` that returns `::close`'s raw result and sets the held value to -1. `FlushFolder`, `TransferSidecar::Read` and `TransferSidecar::Write` all use it. The manifest store carries `FileDescriptor`, which is the same class with one extra comment. In `Write`, the caller checks `fd.Close() != 0` and then takes `errno` as the error. That is correct only while nothing between the close and the errno read disturbs errno. It also forces every caller to know that close errors live in errno rather than in the returned value.

I am replacing both copies with a single `file::posix::UniqueFd` from `kiv/file/posix/unique_fd.h`. The other route the code suggests is to keep each local class and tidy it in place. That leaves two definitions that can drift apart, and the manifest copy already differs by a comment. One type in a posix-specific file-layer header is the natural home. `FlushFolder` and `Read` only need construction and `Get()`, so they change by type name alone. The write paths change in one spot each. Both `TransferSidecar::Write` and the manifest `Commit` now read the close result into `closeError` and use that value as the error. They do so only when no earlier write, `fsync` or `fdatasync` error is already recorded. The earlier error still wins, as it did before.

The edge cases to keep are these. The destructor must not close a descriptor that `Close()` has already released. A failed `open` holds a negative value, and the destructor must leave it alone. The early returns and throws after `open` must still release the descriptor. The remove-temporary-and-throw path in `Write` depends on the error number being real errno text for `Throw`, so `Close()` has to return a positive errno value and not -1. I should confirm that in the header. I should also search for any other hand-rolled descriptor wrappers in the project and move them over as well.

Tests should pin down the following. Destroying an owner with a negative value does nothing. `Close()` followed by destruction closes exactly once. `Close()` returns 0 on success and the errno value on failure. A sidecar round trip through `Write` and `Read` still behaves as before, including `Read` returning nothing for a missing path.